The power-cut test rebuilds the disk as a cut would leave it by replaying the surviving calls of the log. It models one real outcome wrongly. A file's contents can be synced while the name it was written under is lost, and a later rename or link that survived gives that file a name again. Today the replay drops those synced bytes, so the rebuilt disk is missing a state the real system can reach, and the test never checks how a rerun handles it.

Right now `replay` handles a filesync call by overwriting the file at `c.a` with snapshot `i + 1`, but only if the path exists. If the name was lost in the cut, the bytes are thrown away. On a real filesystem those data blocks still exist under no name, and a later surviving rename or link of that path makes them reachable again. So the test explores too few post-cut states. A file that a rerun would find, holding synced data, never appears.

My plan is to carry a map of orphans, from path to bytes, across the replay of one cut. It has to be created fresh in the loop for each cut in `RerunEndsAsOneWholeRun` and passed by reference. When a filesync finds no file, its bytes go into the map under `c.a`. Before any non-sync call whose `fn` starts with "link" or "rename", if `c.a` is in the map and the path doesn't exist, I write the bytes back to `c.a` and drop the entry. The rename or link then proceeds as usual. I am not adding a separate branch to restore the file at the destination, because reusing the existing rename/link path keeps the logic in one place. If a file exists at `c.a` again, it wins over the orphan. A test should cover a cut where the create's name is dropped but the sync and a later rename survive, and check that the rerun still ends as one whole run.